The report decides whether a source row and its mirror row differ only from their displayed figures: size, bytes and count. If two folders hold the same total bytes and the same number of files but the entries carry other names, the pair is reported as identical. The report should mark such a pair as different, so that a renamed file is not hidden behind matching totals.

In the report-text test, rows are built only from a path, a size text, a byte total and a count of 1, and the digest field is left empty. That means no case checks what happens when the figures agree and the contents do not. The row comparison probably already looks at the digest, or is about to, since the walk now computes one per row. I want a case that locks this in: source "/s/a" and mirror "/m/a", both 4096 bytes, one digested from an entry named "f" and the other from "g". The expected result is a "different" verdict with one differing row, no untrusted rows, and the ≠ mark with a zero size gap in the cell.

To support that, the `row` helper has to fill in a digest itself. Otherwise the other cases, whose digests are empty, would all compare equal by digest and stop meaning anything. I set it to `EntryDigest("f", EntryKind::File, bytes)`. The existing "equal KiB, different bytes" case then gets different digests too, because its byte counts differ, and should still read as different. A separate `renamed` helper reuses `row` and only replaces the name. That way the new case differs from its pair in the digest and in nothing else.